Adding a client to a firewall ruleset whose client count already holds the largest 64-bit value does not stop: the count goes past its limit and can wrap round to the smallest value. Such an add should be refused with a clear message giving the ruleset and the count, leaving the count as it was, while removing a client still works. Injected fault texts should also reach the user as one printable message, with control characters escaped and an empty text described.

Today FirewallRuleset::AddClient checks its fault point and then increments ruleset.clients inside UpdateRuleset with no bound. At std::numeric_limits<int64_t>::max() that increment overflows a signed integer. In C++ this is undefined behaviour, and in practice the count can wrap to the most negative value and be stored that way. The same callback also sets enabled to true unless enableDisableFixed holds, so a bad add changes more than the count.

I want the add to refuse at the limit, not to stop quietly there. The negotiation-restart counter on a Pnic is a statistic, so leaving it at its largest value is acceptable. A client count is different: it should match real clients, and a silent cap would lose an add without saying so. So I throw a KavrelException from inside the update callback, before the increment. The message names the ruleset and prints the count with std::to_string. Because the throw comes before any change, the stored count and enabled state should stay as they were, and remove should still step down normally.

In the test I put largest into the stored rulesets JSON and check the exact error, including 9223372036854775807. I also check that the stored count is unchanged, and that a remove then gives largest - 1. Both files need <limits>. I also want a test that injected fault texts on AddClient are printable. An empty text should give a descriptive sentence. ESC, newline and DEL should come out as lowercase \xNN escapes, and UTF-8 bytes should pass through unchanged. I still need to check whether the fault reporting path already does this.